When the WRS tool packs an archive or extracts its members, the data it writes may still be in cache when the file takes its final name. A crash or power cut just after can then leave a truncated or empty file under the real name instead of either the old file or the complete new one. Both pack and extract should flush the data to disk before the final name appears, and a test should confirm this.

The tool probably writes to a temporary name and renames it into place for both pack and extract. A rename like that is atomic for the name, but nothing guarantees the contents are on disk first. If the system goes down between the rename and the writeback, the name can point at a file with zeros or nothing in it. The fix I want is an fsync on the temporary file after the last write and before the rename, in whatever shared helper pack and extract both use. That helper still needs a look, to make sure both paths go through it and no output skips it. Syncing the parent directory after the rename would also make the new name itself survive a crash, but what matters here is ordering the data before the name.

I can't check durability from inside the process, so the test looks at the syscalls. I run the built binary under strace, tracing only fsync and the rename family with -f so that child processes are included. The test then checks that the first fsync in the log comes before the first rename, once for "pack GAME.WRS WALL.PCX" and once for "extract GAME.WRS out". The extract run needs the archive the pack run made, so the two run in that order. Some CI containers don't allow ptrace, so the test first tries strace on true and skips if that fails, rather than reporting a false failure. The test needs cstdlib for std::system.